The formatting of the lexer and statement-splitter source, and of the rest of the project, is inconsistent. Some lines run well past 100 columns. Some function bodies, loop bodies and if/else chains are crammed onto one line, while others are expanded. Array initializers are aligned by hand. Reviews get noisy because every edit invites a formatting argument, and hand alignment drifts. Bring every file into one uniform, tool-enforced style so later changes carry only real edits. Behaviour, error codes and message text must not change at all.

Right now the tokenizer and splitter are formatted by hand. There are one-line functions such as `isWordStart`, `isWordChar`, `Token::is` and `splitStatements`. Loops like the semicolon skip in `skipSemicolons` and the digit and word scans in `tokenize` put their body on the same line as the condition. The depth and CASE tracking in the splitter packs whole if/else-if chains into one line per branch. A few lines are longer than 100 columns: the number-literal condition and the `kTwo` operator table. The two `LexError{105, ...}` throws wrap their string concatenation in an ad hoc way. The test file, the column-definition reader, the UTF-8/UTF-16 helpers and the Login7 encoder show the same mix.

The cause is simply that no style is enforced, so each author picked their own. Fixing only the worst lines by hand would leave the problem in place. The next edit would drift again. So I want to run a formatter over the whole tree with a single style and keep that style from now on.

The style choices follow from what the code already tends to do. The column limit is 100, since most lines already respect that. Function bodies always go on their own lines. Loop bodies always go on their own lines. A short if without an else may stay on one line, so guards like `if (t.isSymbol(";") || t.is("else")) break;` and the optional sign skip `if (k < s.size() && ...) ++k;` keep their compact form. Any if that has an else branch gets every branch expanded, which is why the depth and case counters in the splitter and the `nest` handling in the block-comment scanner turn into multi-line chains. Initializer lists get bin-packed and column-aligned by the tool rather than by hand. The Login7 `fields` table only loses stray alignment spaces.

This has to stay a pure whitespace change, so I want to check the tricky spots. The comma-operator bodies such as `++nest, i += 2` and `line += s[i++] == '\n'` must remain single statements under their branch. In the splitter chain, the final `else if (depth == 0 && cases == 0)` branch keeps its braced block, so no else can re-bind to a different if. The `LexError` message text and line argument must come out as the same concatenation, with only the line breaks moved. The statement-word list must keep all of its entries in the same order, because `startsStatement` depends on it.

Every other file gets the same treatment in the same pass, tests included. In the test helper `firstWords`, the nested conditional becomes an aligned ternary ladder. The long literal inputs are split into adjacent string literals, which the compiler joins back into identical text. Anything the formatter would touch inside a macro or a raw string still needs a look, though I expect none here.

For verification, the existing lexer and splitter tests should pass without edits to their expectations. The same goes for the tests covering quoted names, nested comments, statements with and without semicolons, and IF bodies with ELSE and blocks. That is the real proof that token streams and statement boundaries are unchanged. Beyond that, running the formatter a second time should produce no changes, which shows the style is stable and can be checked automatically from here on.